Query results that arrive in many batches waste memory. Each batch handed from the loader to the grid ends with a block of packed cell text that is only partly filled. Over a large result these gaps add up. Rows arriving in batches should fill their storage without gaps, every cell should read back intact, and spare room in the row list should be given back once loading ends.

Today `ResultsLoad::handOverIfDue` moves the whole `m_batch` into `m_arrivals` and starts a fresh `ui::PackedRows`. The next batch therefore allocates a new block, and whatever was free in the previous batch's last block is never used. Copying bytes to compact them afterwards would undo the point of `append(PackedRows&&)`, which takes rows over without copying. So I want `PackedRows` to hand over its rows and every full block, but keep the block still being filled. It keeps `m_blockNext` and `m_blockFree` so that later rows continue in that block. When `m_blockFree` is 0 or there are no blocks, nothing stays behind and the cursor is reset. `m_blockBytes` is split between the two sets, and `m_nextBlockSize` is copied to the taken set.

The catch is that rows already handed over may point into the block that stays behind. So `readingEnded` must push the remaining `m_batch` whole after the final hand-over. `GridModel::appendRows` must also absorb an empty set's blocks instead of returning early. Once loading ends, a squeeze gives back the spare capacity of the row list. A test should pack batches of varied sizes, including 0, hand each over, and check that the packing side is empty after each one. It should edit a cell in between, then append a last row and hand the rest over whole. Every cell must then read back correctly.